The engine's Run and Begin make callers pass the rotation centre negated, so every caller writes a minus sign in front of it and a forgotten sign quietly shifts the image. Callers should pass the centre of rotation exactly as they know it.

Today every call to Engine::Run and Engine::Begin passes the centre as its negation, for example -0.5 * (N - 1) here and -31.5 or -c.centre elsewhere. The minus sign carries no meaning for the caller. It probably only suits how the engine uses the value internally, and that code still needs a look. I would rather have the engine take the centre as given and do any negation itself once than keep a convention every caller must remember. Because this changes the meaning of the argument, every call site in the tests has to flip its sign in the same step, and callers outside the tests still need checking too.

In CountRuns the centre only feeds a run whose host counters are compared between one Run call and a Begin/End pair. So the change here is just the sign, with the same centre 0.5 * (N - 1) in both calls. The accuracy tests elsewhere, which compare against a reference built with the positive centre, are what pin down that the new sign convention reconstructs the right image.